A DISTINCTROW query whose select list uses Jet words such as Is Null inside IIf is refused: Is and Null are taken for unqualified columns. Only real columns should need a table qualifier, so these queries should run and give each T_PERSON row once. DISTINCTROW followed by TOP should also keep its row count.

Today qualifiersOf walks the significant tokens of each select item and sorts them with neighbour checks. A name followed by "." is a qualifier. A name preceded by "." is qualified. A name followed by "(" is a call. Any other name is refused as an unqualified column. In IIf(T_PERSON.FIRSTNAME Is Null, 'x', 'y') the words Is and Null probably pass isName. They have no dot or parenthesis next to them, so the query is refused before DISTINCTROW can pick the table. Adding more special cases to the token scan would keep chasing keywords. The parse tree already knows the answer: an unqualified column is an Atom with role Name, and a qualified one is a QualifiedName whose first token is the qualifier. Function names and operator words are neither. So I mark tokens from the tree nodes and check the item's tokens against those marks. I keep the refusal for a nested SELECT.

The alias skip in the old loop is no longer needed, because I only scan the item's expression span, and an empty span is skipped. Once isName has no users, its using-declaration goes. Separately, topAt should step over DISTINCTROW the way it steps over DISTINCT and ALL, so TOP after it is read. The test should run the IIf/Is Null query over T_PERSON, T_PHONE and expect one value per person, "x" then "y". The existing DISTINCTROW TOP 2 case stays as it is.